The batch console hides the ordinary descriptor calls behind thin per-platform wrappers for terminal checks, duplicating, redirecting, reading, writing and closing. These only rename what both platforms already provide under the same names. Everything but making a pipe should go, and the console's header should be shorter without losing what callers need to know.

Today BatchConsole relays standard output through a pipe when both output streams are terminals. It does this through IsTerminal, Duplicate, MoveTo, Close, ReadSome and WriteSome, each defined once for POSIX and once for Windows. Windows' C runtime already offers isatty, dup, dup2, read, write and close under those POSIX names in <io.h>. Only pipe() differs, because _pipe takes a size and a mode, so MakePipe keeps its wrapper. The platform header can include <io.h> or <unistd.h> and say why. StderrIsTerminal on each platform calls isatty directly. The POSIX note that no signal has a handler, so calls are not interrupted, goes away with the wrappers. WaitForStopRequest probably still deserves a look, to confirm that none of these calls can see EINTR.

In the header, the explicit deleted copy operations are redundant: the std::mutex and std::thread members already make the class non-copyable. The comments can move onto the member lines, and the constructor's note carries the rule to call Finish once the workers are done. Return types differ (int versus ssize_t), but both fit the long in the relay loop, and the count cast to unsigned stays. A test should check that relayed output appears above the progress line and that standard output is restored after Finish.